The window tests have three weak spots. The box answerer can only match a message box by its exact text. Qt's own overwrite question in the save dialog uses wording the program does not choose, so a test cannot answer it. When `settle` times out, it says nothing, so a hanging test gives no clue whether a window, a modal box or the focus was missing. Tests that check displayed numbers assume a '.' separator and break under locales with a comma. We want tests that can answer such boxes, diagnose settle failures and pass under any locale.

Right now `BoxAnswerer::poll` pops the next expected entry and counts the box as unexpected unless `box->text()` equals the expected text exactly. That suits the program's own messages. It fails for a question Qt raises itself, like the confirm-overwrite question of a `QFileDialog`, whose words depend on Qt's translations. The only thing a test can rely on there is that the file name appears in it. I'll add a `part` flag to `Expected`, default false, and an `expectContaining` method that sets it. When the flag is set, poll matches with `contains` instead of equality. The exact-match path stays as it is, so existing expectations keep their meaning. I'd rather add this flag than a regex matcher, because a substring is all the save-as test needs.

`settle` currently throws away the result of `qWaitFor`. A timeout goes by silently, and the failure shows up later somewhere unrelated. I'll make it return the bool. On failure it will log one `qWarning` naming the cause, in this order: no active window, the class name of a still-open modal widget, or a missing focus widget. Callers that ignore the return value still compile. The header comment should describe the new behaviour.

For the decimal separator, the print-dialog test has a private `separator()` helper. I'll replace it with a shared `localDecimals` that swaps every '.' for `QLocale::system().decimalPoint()`, so all window tests format expected numbers the way the program does. The test main will also print the locale name and separator through `reportDecimalSeparator`, so any failure log shows which locale the run used. A test should cover three things. The save dialog must raise its overwrite question, which `expectContaining` answers with No. The dialog must then stay open. The existing file must be left unchanged.